The public interface of ProfileSettings and PreampSession mixes naming styles. Some names are capitalised (Load, LoadFactory, SaveAs, Settings, ReplaceSettings, Received, Transmit, ReadbackPending, Profiles, ModelImage), one is a getter-style name (getAllSettings), and one is cryptic (strBF2MmixControls). This makes calling code and tests harder to read and to write. Rename these to one consistent lower-camel-case vocabulary, with names that say what they return, for example allSettingsText and bridgeFaceMicMixControlsText. Behaviour must stay exactly the same: same bytes saved, same lines sent, same refusals.

Today, ProfileSettings offers SaveAs, Load, LoadFactory, ReplaceSettings, Settings, Received, Refusal, getAllSettings and strBF2MmixControls. PreampSession offers Transmit, ReadbackPending, Profiles and ModelImage. The code calling them reads awkwardly because a single line can mix three conventions. For example, Adopt compares against session.ModelImage and then calls before->Received(self.getAllSettings(), true). Nothing is broken functionally. The issue is only the interface's spelling, and two names in particular hide what they hand back. getAllSettings returns the text of the settings commands, not a PreampSettings record. strBF2MmixControls is unclear on sight.

I settle on lower camel case throughout: saveAs, load, loadFactory, replaceSettings, settings, received, refusal, transmit, readBackPending, profiles and modelImage. I also pick two descriptive names. allSettingsText replaces getAllSettings, since the caller gets text that is split into lines and sent. bridgeFaceMicMixControlsText replaces strBF2MmixControls, because Adopt uses it to carry the mix-group controls across a model change. I considered keeping the old names as thin inline forwarders for a transition period. I reject that because every caller is built with the project, so a clean rename lets the compiler find each use. Forwarders would just keep two vocabularies alive.

The rename touches the definitions in the profile file code: saveAs, refusal, load, loadFactory and the Adopt helper. It also touches the declarations in the headers and every caller. The callers include this profile-operations test file, the simulator-backed profile tests that use session.profiles[...] and readBackPending, and the fuzz harness in LoadOnce, which checks settings(), readBackPending and modelImage. Comments that mention the old names should follow; the note above the Restored struct, for instance, should refer to allSettingsText. LoadBytes sits next to load and still needs a look, so the naming is consistent across the class. The same goes for the header comment that lists the file operations, and for any main-window code that reads readBackPending or walks profiles, which probably exists.

A mechanical rename has a few edge cases to watch. One is the ternary calls such as factory ? s.loadFactory(...) : s.load(...), where both branches must change together. Another is direct writes to the public flag, such as rs.session.readBackPending = false, which have to follow the field's rename. A third is the risk of a local variable or parameter already named settings or profiles shadowing the new member names. The test fixture already has a helper called saved and a local rlimit also called saved, so I need to make sure no new clash arises with settings().

Semantics must not move at all. saveAs still signs a copy and writes the 1053-byte file without touching the preamp. load still refuses damaged files, and loadFactory files not signed as factory profiles, without sending anything. A successful load still sends the profile lines and then "saveall". loadFactory still sends "set profile 0", sets readBackPending before the settings go out, and ends by switching back to profile 1 and asking for it.

The existing tests already pin this down, so the work on them is to rename the calls, not to change the expectations. They check the saved file's size and signature at offset 144, the 39 lines for a user load and 42 for a factory load, and the refusal titles and texts. They also check that readBackPending is false at the first send of a factory load and true at the second, and that refusals and file errors leave settings() unchanged. If all of these pass unmodified apart from the names, the rename changed nothing else.